The item analysis window and the statistics window each set up their figure grids with the same look and behaviour by hand: whole-row single selection, no editing, no row numbers, 22-pixel rows, unhighlighted header sections. The copies can drift apart. One shared setup, available to any browse window, is wanted so these grids stay identical.

At present TfrmItemAnalysis has a file-local CreateTable in an anonymous namespace that builds a QTableView with row selection, single selection, no edit triggers, a hidden vertical header with 22-pixel default sections and no header highlighting. TfrmStatistics repeats the same calls inline for grdFigures. Because the helper is file-local, the statistics form cannot reuse it. So I am moving it into this shared widgets file as CreateFigureTable and declaring it in the header next to Il16Icon, with a forward declaration of QTableView so the header does not pull in the full widget. Here I only need the QTableView and QHeaderView includes.

Both forms keep what is specific to them: making horizontal headers clickable for grdQuestions and grdFigures, and setting models. The local CreateTable goes away. A test should check that a table returned from the helper has row selection, single selection, no edit triggers, a hidden vertical header, 22-pixel default sections and no section highlighting.